The font tests are more fragmented and wordy than they need to be. Several tests open the same dialog or set up the same page only to check one more step of a story that is already underway. Selections are made with two separate calls wrapped in a block, and some runs bundle several user actions together. That makes the suite slower to read and hides what happens between steps. I want fewer, story-shaped tests with the same coverage. Each user action should get its own step, and a selection should be made the way the rest of the suite already makes one.

Today the font tests make a selection by setting the start and then the length inside one run block. That happens twice in the size-icon test and three times in the font dialog tests, and the clipboard helper does the same. Elsewhere, for example on the image dialog fields, the suite already selects with a single select(start, length) call. I'll use that call everywhere here. It reads as one user gesture and removes three lines per selection, with no change in intent. Setting start and length separately keeps an intermediate state the tests never care about.

The bigger need is structure. Three tests cover one story on the same one-character page: the face and colour icons wrap with a trailing blank, the same icons refuse empty fields, and the RGB icon needs six characters. I'll fold them into one test named for all three behaviours and mark each phase with a short comment. The empty-field phase still calls setPage(u"x", 0, 1) to get a clean page after the wrapping phase. The RGB phase drops its own setPage and relies on the page left by the empty-field phase. That phase ends by asserting the text is still "x" and that the dialogs are done. I still need to confirm the selection is in the state the RGB checks expect. It probably is, since nothing was inserted, but that is the spot to watch if the merged test fails.

The edit test and the RGB-box test both open the font dialog from an empty page. I'll merge them. The check that Text3 starts disabled moves to just after the dialog opens, where it still describes the fresh state. The risk here is carried state. After the second SmartSelect, Text3 holds "00FF00" from the loaded tag. If I tick Check1 with that value, the "too short" prompt the old test relied on would not fire. So I clear Text3 before ticking, and the later expectations about the box being filled and the named colour waiting for unticking still hold.

I'll also split runs that did two things at once. The edit test set the text and moved the caret in one block. Each run is a point where handlers settle, so a separate run for setText and for setSelStart is closer to what a user does and would expose any handler on the text change that moves the caret. The same reasoning splits the clipboard test's selection from its drop call.

The companion suites get the same treatment, so this file should not be the odd one out. The clipboard helper switches to select. Its "paste before any pick" check moves to the start of the snippets test. The close-box case joins the remove-and-clear test and uses positions in that page. The image tests move the common setup into open(), and the page-properties tests combine the raise cases.

What the tests must keep pinning down is unchanged. The size icon must toggle open and close tags with no selection and wrap a selection without touching the pending tag. Face and colour must wrap with a blank before the closing tag, and empty fields must be refused with the exact messages and no insertion. RGB must demand six characters. SmartSelect must load the tag around the caret into the fields. The RGB box must follow its check box and be filled when too short. The new test names should say all of that, so a failure still points at one behaviour.